When the program starts in bank-import mode, the batch run opens the database and then closes it again. It never imports the bank list, even though the inline comment promises that it does. The batch path should be organised so the bank list import can join it next to the bank directory update, with the command-line arguments available to it.

Right now, when `ZizStartup::modeFor` reports `Mode::BankImport`, `Ziz` runs two guarded steps inline: `CreateDataBaseAndOpenAllTable` and then `DataModuleDestroy`. Then it returns 0. The comment says "import the bank list", but nothing between the two steps does any import, and the arguments that would name the input are never passed along. So the batch mode exists without its main step. I want the batch sequence to be a named unit in the `ZizStartup` namespace, next to `modeFor`, that takes the data module and the argument list. That gives the import a clear place between open and destroy, shared with the bank directory update.

For now `runBatch` only opens and destroys and marks `arguments` unused. Each step stays wrapped in `runGuarded`, so a failing open still leads to the destroy attempt, just as it does today. The return value of 0 stays the same. The arguments it receives are the same `QCoreApplication::arguments()` used for mode detection. A test should pin down that bank-import mode still opens and then destroys the database in that order and returns 0. Once the import is wired in, it should also check that the import runs between the two.